The hard puzzle fixture lives privately inside the play-help tests: the puzzle, its pointing position, and its answer. Other tests, likely those for the new explain and candidate features, need the same fixture, so it should be shared with the other test puzzles.

The shared fixtures header already holds puzzle/grid pairs such as kPuzzle67387906 and kGrid67387906 as inline const std::string values. Meanwhile the play-help test keeps its own copy of a hard puzzle in an anonymous namespace, as const char* constants named kPuzzle, kPointingPosition and kAnswer. Those names are too generic for a shared header and could clash with other test files. The puzzle is worth sharing because its first step is a hidden single, and the position it reaches by singles needs a pointing step next. That makes it the natural fixture for testing the step explanation elsewhere, probably also for the board's Explain tint.

So I move the three strings into the header as inline const std::string, under prefixed names: kHardPuzzle, kHardPointingPosition and kHardAnswer. I keep the comment that says which step comes first. In the play-help test I drop the local copies and rename every use. Its SetPosition now takes a const std::string&, which I assume BoardFromRows accepts. The strings stay byte for byte the same, so the existing tests should keep passing unchanged.